A crafted workbook whose sheet part is compressed with bzip2 instead of deflate takes seconds to open, even though the file is only a few kilobytes. The existing cap on a part's inflated size is only hit after the costly decompression has already happened. Spreadsheet writers only ever store or deflate their parts, so any ZIP-based workbook (xlsx, xlsb, ods) that uses another compression method should be refused right away. The refusal should be a clear limit error that names the offending part and the method number, and it should come before any bytes are inflated.

Today `ZipPackage::open` returns `std::optional<ZipPackage>`. It checks for the "PK" magic, builds a libzip source, opens the archive and wraps it, returning nullopt for anything that is not a ZIP. The only defence against expansion is `max_part_bytes`, which is enforced while a part is read. By then a bzip2 or similar stream has already burned its CPU time producing output. Checking the compression method costs nothing up front: `zip_stat_index` reports `comp_method` from the central directory without touching the data.

I can't add a third case to the optional: "not a ZIP" must stay a soft outcome so the callers can say "not xlsx" and so on, while a foreign method is a hard refusal. So the return type becomes `KindResult<std::optional<ZipPackage>>`. The existing nullopt paths become an empty optional inside a success, and the error is `KindError::limit`, matching the other size refusals. The check walks every entry from `zip_get_num_entries` after the archive opens and accepts only `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`. If stat fails or the method isn't marked valid, I skip that entry rather than refuse it, since the read path still guards those. If the name is missing, the message falls back to "#" plus the index. Checking every entry, not just the parts we read, keeps the rule simple, and a legitimate workbook never trips it.

The header declaration changes too, and `open_xlsx`, `open_xlsb` and `open_ods` each unwrap the result with `VENRA_TRY` before their existing "not a ZIP package" test. A test should open a bzip2-packed xlsx fixture and pin the exact message: part "xl/worksheets/sheet1.xml" is compressed by method 12, which no spreadsheet writer uses.